The positional message formatter can currently only be driven by its existing argument-passing form. Callers that already hold their arguments as an in-memory array, with a count, need a way to pass that array directly. Any placeholder whose index is past the supplied count should be left as literal text rather than being read out of bounds.

The existing tests exercise the formatter through placeholders like %1, %2 with type suffixes s and d. The count return value appears to be the number of characters produced, since "x-7" yields 3. I want an entry point, FormatPositionalMessageArgs, that takes a buffer, its capacity, the template, a pointer to PositionalArg records and a count. Each record carries a string pointer and an integer, so one element serves either s or d depending on the template. That is simpler than a tagged union, because the template already says which field to read. Probably the existing formatter can share a core that looks arguments up by index.

The key edge case is an index greater than the count. It must not touch memory past the array, and the placeholder text, for example "%2s", should be copied through verbatim. The test pins that down: "%2s-%1d" with only one argument gives "%2s-7", which is 5 characters. It also checks ordering by referencing %2 before %1, and a null string pointer in an argument that is used only as d.